Two files each carry their own private copy of the same BIGNUM-to-32-byte conversion, with identical null, sign and length checks. Duplicated copies can drift apart. The conversion should behave the same way everywhere, with one definition that all callers share.

Right now BnTo32 in this file rejects a null, negative or over-long BIGNUM. It uses kN (32) as the limit, left-pads with BN_bn2binpad and returns true only when that writes exactly kN bytes. ToBytes32 in the kelu namespace does the same thing with a literal 32. I want both to go through _SM2_GetBNBytes and treat a return of 1 as success. That keeps one rule for sign, null and length instead of two hand-written copies. I keep the local wrappers so their callers and their bool signatures stay the same. I am not inlining the call at every use.

kN then has no use, so I drop it. I still need to check that nothing else in this file uses it. I also need to look at _SM2_GetBNBytes itself: whether it pads to 32 bytes, rejects negatives and nulls, and returns exactly 1 on success. Tests should cover a zero value (fully padded), a short value (leading zeros), an exactly 32-byte value, and reject a 33-byte value, a negative value and null.